The gate's low-level connection plumbing sits flat beside the request-level code. That plumbing covers the wire helpers, the upgraded-connection type, the connection place, the tuple-returning completion token and the body source interface. Nothing separates the generic HTTP server layer from the gate's own features, such as tunnels, the screen bridge and the engine forwarder. We want that server layer grouped under its own directory and namespace, with every user of it following. The goal is a clear boundary, so readers can tell the reusable server machinery from gate behaviour. Behaviour must not change at all.

Today the tunnel code includes the wire header straight from the gate directory and uses `Upgraded`, `ConnectionPlace`, `kUseTuple` and `wire::send_now`/`wire::write_rest` unqualified, as if they were gate concepts. `Tunnel` takes two `Upgraded` values and moves their socket and leftover buffer, and the phone's place, into members. It sets both sockets non-blocking and copies bytes in each direction. It writes leftover first, then reads into an 8192-byte buffer, tries `send_now`, and falls back to `write_rest` for whatever is still unsent. The forwarder, the engine session and the screen bridge lean on the same names the same way. The names are fine. The problem is only where they live, and the gate's feature code and its server plumbing blur together.

I'll move those headers under a server subdirectory and put their contents in a nested `server` namespace inside the gate namespace. I could add using-declarations at the top of each file, or leave aliases in the old headers so nothing downstream has to change. But then the boundary stays invisible at the call sites, which is the thing I want to fix. So I'll spell out `server::` at each use. The forwarder, engine session and screen files keep their existing file-level `using` lines for a few wire functions like `didnt_answer`, `read_now` and `write_now`, just pointed at `server::wire`. Keeping the old headers as forwarding shims is also possible, but it would leave two include paths for the same thing. I'd rather update every include.

In this file, the wire include path changes. `Upgraded` is qualified in the `Tunnel` constructor and in `start_tunnel`, `ConnectionPlace` on the member, and `kUseTuple` in the `async_write` and `async_read_some` calls. The `send_now` and `write_rest` calls and the comment pointing at `send_now` get the prefix too. The tunnels header switches to the server http header and updates the `start_tunnel` declaration to match. Anything else that includes the old paths, probably including the gate's main entry and its tests, still needs a look. The build system may also need to know about the new subdirectory.

There is no logic to get wrong, so there are no real edge cases. The risk is a missed reference that no longer compiles, or an ADL surprise if some call relied on lookup through the old namespace. The compiler catches the first. The existing tunnel and bridge tests should pass unchanged, and I won't add new ones. What those tests should keep pinning down is the byte-for-byte relay in both directions, including leftover bytes from the upgrade being delivered first, and the half-close on EOF.